The tests for a damaged settings file check the reader on its own and the window separately. The window test covers only a file that is both short and holds bytes outside code page 932. Nobody checks that a file with just one kind of damage produces the message naming that kind, shows what it holds, warns once, and leaves the file untouched. I want each kind of damage, and the two together, checked through loading the window, which is what users see. I also want the overlapping lower-level checks removed so the suite states each behaviour once.

Damage is covered at two levels today. The SysdatFile fixture test `ADamagedFileReadsWhatItHoldsAndTellsWhichDamage` calls `readSysdatFile` directly. It checks the `wrongLength` and `invalidBytes` flags, a few record texts, and that the bytes on disk are unchanged. It has two cases: a file cut ten bytes into record 15, and a file with "A\x80Z" in record 61. `SysdatDamaged.TellsOnceAndNeverRewritesTheFile` works at the window level. It only tries a 109-record file with "P\xFD" in record 61. It checks the single box against `sysdatDamageMessage(true, true)`, what `WOL_PCtxt` 0 and `WOL_Time_txt` 4 show, that `Chg_flg` stays 0, that a reload shows no second box, that the file is unchanged, and that damage is reported again once the file has been sound.

The problem is that the message for a single kind of damage is never checked where it is shown. `sysdatDamageMessage(true, false)` and `(false, true)` are never compared against a real box. The reader-level test checks flags a user never sees.

I'll make the window test table-driven with three cases: cut only, bad bytes only, and both. Each case gets a fresh `ViewedFile`, and the whole tell-once, no-rewrite, tell-again sequence runs for every case. A `SCOPED_TRACE` carrying the expected message will show which case failed. I'd rather grow the window test than the reader test. The flags matter only through the message they choose, and checking the text, the controls and the file through `load` covers what the reader test covered.

For the cut-only case I want a record cut partway, as the old reader test had. I'll put "08:15" in record 109 and cut the image at 109 * 512 + 4. `WOL_Time_txt` 4 should then show "08:1", which shows that a cut record reads as far as it goes. The combined case keeps the full-record cut, where that control reads empty, so both behaviours of a short file are covered. The bad-bytes case puts "A\x80Z" in record 61 and expects "A\xEF\xBF\xBDZ" in `WOL_PCtxt` 0. That shows a lone invalid byte becomes U+FFFD and the bytes around it stay as they are. I'm inferring that record 109 maps to `WOL_Time_txt` 4 and record 61 to `WOL_PCtxt` 0 from the existing expectations. Each case also shows `with(...)` laying records over `validRecords()`, so the rest of the window loads normally.

Some other checks overlap the same way. `AFailedWriteLeavesNothingBehind` also asserts that writing into a missing directory throws `VbError`. The error-module test `RaisedErrorsCarryTheirDescriptionsAndErrnoMapsOntoNumbers` checks that `raiseError(kErrPathNotFound)` carries number 76 and its Japanese description, as well as the errno-to-number table. I'll drop the missing-directory write assertion and the `raiseError` part, and rename the error test `ErrnoMapsOntoErrorNumbers` so it covers only the table. Before deleting them I still need to confirm that the reported system error for a missing path is checked somewhere that goes through load or save. The old comment says the load path reports it, but I should check rather than trust that.

After the change, the window test should pin down five things for each case: exactly one box with the message naming that damage; the shown text, including the partial record; `Chg_flg` staying 0; no second box on reload and identical bytes on disk; and a second box after the file has been made sound and then damaged again. The fuzz test keeps checking that any content loads without harm, so I'm not adding random inputs here.